The window-level test of refused counts in the attendance month grid repeats many cases one by one: a single digit too large, the 忌引/出停 sum against 授業日数, 必要日数 typed through the prompt, and more. Each case drives the real grid, so the test is slow and brittle, and it repeats the arithmetic rules that belong in model-level tests. It should keep only what needs the window: one typed refusal with its full message, warning icon and unchanged cell, and one refusal through the prompt followed by an accepted value.

Today refusedWhenTyped sets 授業日数 to 5 and checks that 必要日数 follows. It then types 6 into 病欠 and checks the whole refusal text, the warning icon and the empty cell. Next it types 3 and 2, then 3 into 事欠 and expects a second message. After that it types 忌引 3 and 出停 3 on row 2 and checks the 授業日数 message and the row's texts. Finally it sets 20 lesson days, prompts 25 ill days on row 3, prompts 21 for 必要日数, and prompts 20 ill days, expecting two messages in total. Every one of these goes through typeAt or promptAt on the real grid.

Most of these cases check the counting rule rather than the window: which sum is compared with which limit, and how the message is worded for each pair of columns. That rule lives below the window, so the model-level tests are the better place for it. The test comment can point readers to test_attendance_model. Before I trim, I still need to check that test_attendance_model covers the 忌引/出停 case against 授業日数 and the prompted 必要日数 case. If it does not, I have to move those cases there and not just drop them. The other changes in this round follow the same idea. The scripted-Ui Enter cases are going, and the file-conversion cases are moving to a windows test, so each behaviour is tested in one place.

Here is what the window test has to prove. A digit typed in the grid that would push the absences over 必要日数 is refused with the month, pupil and figures in the text, and the cell keeps its old value. The prompt path refuses in the same way and still accepts a valid value afterwards. So I keep 病欠 3 and 事欠 2 with no messages at all, then 事欠 3, which gives one message: "４月　1番 青木：病欠 3日と事欠 3日で計 6日となり、必要日数 5日を超えます。\nこの数は入力できません。". I also check the Warning icon and that the cell still reads 2. This one case covers what the old 病欠 6 case did, so I drop that case and the env.ui.clear() before it.

One edge case matters for the new isEmpty check. Nothing may be recorded between typing 5 lesson days and the second typed value. Without the clear, that means typeLessonDays and leaveLessonDays must not leave a message behind. If they do, the check fails, so this is worth confirming when the test runs. The 必要日数 check after lowering the lesson days also goes, because the test no longer reads that column. For the prompt part, I keep the 25-day refusal with its full text and the empty cell. I drop the 21-day 必要日数 prompt, so the accepted 20 leaves the count at 1.

The Column enum only has to name what the file still uses. After trimming, that is Ill and Other. Ill keeps its place in the grid through an explicit value of 5, and Other follows it at 6. Before I shrink the enum I must check that no other test in this file uses Mourning, Suspension, Required, Late or LeftEarly.

The comment above the test should say what the test now pins down, and send the reader to the model test for the rest. It should mention both the typed refusal past 必要日数 with the cell kept, and the 25 ill days of a 20-day month through the prompt.